Warnings about a score currently name only the line they come from. That covers numbers too large for 32 bits and values the MIDI writer has to repair: channel, key, velocity and delta-times beyond their range. On a long line packed with fields, the user still has to hunt for the offending value. Each of these warnings should also give the 1-based byte column where that value's first digit sits, so an editor can jump straight to it. The column should be reported as unknown rather than wrong when it cannot be known. Ordinary scores with in-range values should pay nothing extra in memory for this.

Today the line assembler keeps only letters and digits in its buffer and drops blanks and everything else. When `ParseScoreLine` sees a number, its index in that buffer has nothing to do with its byte column in the file. Diagnostics carry a line number and a message, and nothing more. `WarnSaturated` rebuilds the digits from the buffer. The writer's `OutOfRange` and `Delta` warnings know the record but not where its values were written. The column information is lost at the first step, so the fix has to start in `LineAssembler::Feed`.

In the assembler I keep a second array, parallel to the letter buffer, holding each kept byte's column. `Feed` sees the file in chunks, so a line can begin in an earlier chunk. I track the line start as an index relative to the current chunk. After each chunk I subtract the chunk size from it, which lets it go negative, and the column is then the index minus the start plus one. This is done in 64 bits. A line with more than INT32_MAX bytes of blanks gets column 0, meaning unknown. The too-long-line warning can take the column as well. `ParseScoreLine` gets an optional `columns` pointer defaulting to null, so callers that pass nothing keep working and store nothing.

The writer needs the column later, per record and per field. Storing a column for every field of every record would add a lot of memory to every score for warnings that rarely happen. Instead I record an entry only when a value is past what the writer accepts. I is over 0x0FFFFFFF, L is also over 0x0FFFFFFF, K is over 128 (128 is the sustain pedal and is legitimate), V is over 127 and W is over 15. Entries are pushed while parsing, so they are naturally in record order. `ColumnOfValue` can then binary-search for the record with `lower_bound` and scan that record's few entries. Letters may arrive in lower case, so I upper-case them before matching against the thresholds and before storing.

There are some edge cases. A field written twice on one line leaves its last value in the record, so the lookup has to return the last matching entry, not the first. Column 0 is never stored, because it means unknown. `WarnSaturated` receives the column even when it is 0, so the diagnostic still says unknown. `FreeNoteTable` must clear the new vector along with the other ones. The diagnostic type needs a third member for the column, which lives elsewhere. The writer's `Delta` and `OutOfRange` calls have to pass the field letter (W, K, V, and the letter the time came from) so `Warn` can look the column up.

Tests should pin down several cases. One is the column of a value preceded by blanks. Another is a line split across two `Feed` chunks, which must still report the true column. A key of 128 must produce no entry, while 129 must produce one. A duplicated field on one line must report the column of its last occurrence. Lower-case field letters need a case too. Finally, the saturation, too-long-line, channel/key/velocity and delta-time warnings should each carry the expected column.